The long random-session test cannot be read today. The offscreen platform prints a "This plugin does not support…" warning every time a window is brought forward. Over a long session these lines bury the figures that matter, and Qt Test stops printing after 2,000 lines anyway. The test also gives memory only at a few fixed points, so a slow leak is hard to tell from a plateau. For sessions a little over 10,000 events, the settling point does not match what its own comment promises. I want a readable report with the memory trend across the whole session.

Today the session test runs `events` random actions. It notes resident memory once at `settled`, tracks the peak from there on, and reads it again at the end. `settled` is computed as `std::min(10000L, events / 10)`, but the comment says memory counts from event 10,000 on, and `bounded` is `events > 10000`. For a run between 10,001 and 99,999 events, the minimum picks `events / 10`, which is below 10,000. So the baseline is taken before every window, language, voice and page size has been met. I'll write it as `events > 10000 ? 10000 : events / 10`. That gives exactly 10,000 whenever the session is bounded and keeps `events / 10` for shorter ones, which matches the comment and `bounded`.

The noise comes from the offscreen platform refusing to raise windows. Filtering with logging rules is probably not a clean fit, because this warning likely carries no category of its own to switch off. `QTest::ignoreMessage` needs to know exactly how many times the line will appear, and a random session can't know that. So I'll put a small message handler over Qt Test's own in `initTestCase`, keep the previous handler in `g_qtHandler`, and drop only text starting with "This plugin does not support". Everything else still goes through, so real warnings and test failures stay visible. `cleanupTestCase` restores the saved handler after `m_window.reset()`, so any messages from tearing the window down are still filtered. The prefix match is broad. It could hide some other "does not support" message from a plugin, which I accept for this test.

For the trend, I'll add a `curve` string and append the resident KiB every `std::max(1L, events / 10)` events. It gets its own `qInfo` line next to the event counts, before the summary. The `max` guards against a zero step and a modulo by zero when `events` is under 10. In that case every event is sampled, so the curve has fewer than ten points. When `events` doesn't divide evenly by 10, the last sample may fall a little before the end, and there may be up to nine extra points. That is fine, because the summary line still reports the end value.

To check this, I'd run a short session and one between 10,000 and 100,000 events. The output should have no raise warnings and should show the curve line. The summary should say "after 10000 events" for the longer run. Other warnings should still be printed.